After a picture or other blob write through executeWithBlob, affectedRows() does not report how many rows that write matched. Callers cannot tell whether a photo landed on a pupil or matched nobody. The count should be right after blob writes, zero included, and ordinary statements should keep working as before.

Today affectedRows() just returns mysql_affected_rows on the connection handle. executeWithBlob runs a prepared statement through mysql_stmt_init, bind and execute, and the row count of a prepared statement lives on the MYSQL_STMT, not on the connection. So after a blob update the answer is not that statement's count. The fix I see the code pointing to is to read mysql_stmt_affected_rows(stmt) once execution succeeds, before the statement is closed, and keep it in a member, statementRows_. I use -1 to mean "no prepared count, ask the connection".

Stale values are the edge case. Both run() and executeWithBlob() reset statementRows_ to -1 on entry, before the ready() check, so a blob count never leaks into a later plain query. A failed or refused blob write falls back to the connection's own count. The test should pin both sides: an update that matches one row gives 1, and one whose WHERE matches nobody still succeeds but gives 0.